The pupil login dialog accepts a PIN of up to 12 digits and enables Ok as soon as one digit is typed. PINs are 4 to 8 digits. The dialog should accept only that length, so that impossible PINs are never sent to the class server.

Today the Pin field in TUczen is a password QLineEdit with setMaxLength(12) and a validator that allows only digits. updateOk enables Ok whenever a pupil is selected in Uczen and the Pin text is not empty. A pupil can therefore submit a one-digit PIN, or one of nine to twelve digits, and no real PIN has either length. Each such attempt costs a request to the server. Since the server now opens and closes a connection for every request, and the lab login has few connections to share, sending attempts that cannot succeed is wasteful. It may also count toward locking the pupil out; that needs a look.

The fix belongs in the dialog. I'll lower the max length to 8 and require at least 4 characters in updateOk. I'm not widening the validator regex to {4,8}, because a QRegularExpressionValidator with a length bound would not block partial input while the pupil is typing. Keeping the bounds in the button state is simpler.

A test should check that Ok stays disabled at 3 digits, becomes enabled at 4, and that a ninth digit is refused. Any existing test that uses a short PIN also needs a look.